The card-resolution code that matches an inserted card by its catalogued files keeps its own copy of the query listing every card of a project. It also keeps its own prepare, bind and step loop that turns rows into card resolutions. The same work already lives with the other card-matching queries. Two copies of one card query can drift apart. The lookup of a project's cards should live with its siblings and share their row handling. Behaviour should stay the same: same columns, same order, same errors.

Today resolve_card_by_catalogued_files first finds the oldest candidates and returns nothing if there are none. It then prepares kProjectCardsSql, binds the project id and steps through the rows. Each row becomes a CardResolution built from the camera id, camera name, card id, card folder and the 'fingerprint' literal. Every failure is wrapped in catalog_error with the catalog path. The other module already runs an identical loop in matching_cards for the fingerprint and marker queries. Both build the CardResolution from the same column layout.

I'll move kProjectCardsSql beside kFingerprintSql. The body of matching_cards becomes an internal helper, card_resolutions, which takes the SQL text and an initializer list of parameters. matching_cards then passes the project id and value. A new public cards_of_project passes only the project id. This file then calls cards_of_project, propagates its error unchanged and iterates over *cards. The errors already carry the catalog path, so nothing is lost. I could have just exported the SQL constant and kept the loop here, but that would still leave two row-to-resolution mappings to keep in step. After the move, write_errors.hpp is probably no longer needed here, since catalog_error is no longer called in this file. I still need to check that nothing else in this file uses it before I drop the include.

Nothing observable should change. The cards still come ordered by id, and each still carries the 'fingerprint' method. The single-holder logic, where one holder is accepted and several give none, is untouched. The existing offload tests cover this well enough, in particular the one where two cards with the same names must not be taken for each other. The test helper that builds start requests is being shared at the same time, so those tests keep working the same way.